In the engine options dialog, picking the generation-2 engine when its weights file is damaged fails without a word. Generation 1 keeps playing, but the dialog still shows generation 2 chosen. The user should get a message explaining why, and the dialog should show the engine that actually plays.

Today EngineChosen stops the engine, sets p.Engine to the chosen generation, and for kSearch2 calls LoadSearch2Weights. It ignores what that call returns. The test expects a damaged file to leave Engine at kMaskSearch with "Kelvra 3.0" shown, and expects an error mentioning "Kelvra 3.0 plays instead". So LoadSearch2Weights probably now returns a non-empty problem string and falls back to generation 1 on failure; that other side still needs a look. The dialog never reports this, and the combo box keeps showing the generation-2 entry.

I'll return early unless the choice is kSearch2. If the returned string is non-empty, I'll pass it to a show_error callback and call ShowType(type), so the boxes re-read the params. I'm making show_error a public std::function member that defaults to QMessageBox::warning, instead of calling the message box directly. A modal box would block a test, and this way the test can collect the messages. ShowType may change the engine combo's index. That could re-enter EngineChosen, but the early return on generation == p.Engine should stop it. The test should check that exactly one error is raised, that the engine falls back, and that the combo box shows the fallback.